When an archiver pauses or resumes a running module, the module has to act on the signal correctly. A pause (SIGTSTP) sent to a listing run should stop the listing and every child process it started. A continue (SIGCONT) should resume all of them. Each event should be written to stderr as an INFO line naming the module's PID. A continue that arrives with no pause before it should still be passed on and logged, must not disturb a backup in progress, and must not log a pause. Today this behaviour is not pinned down, so it can quietly break.

The signal tests already check that terminating a listing ends its children without running the release hook. Pause and continue have no tests yet. I want two new cases. The first starts a listing with `-l` and makes the `list_resources` hook slow, so a `sleep` child exists. It sends SIGTSTP and waits until every descendant of the module's PID is in state 'T'. Then it sends SIGCONT and waits until none are stopped. It also waits until "continue working" appears in stderr, because the log line is the only sign that the handler actually ran. It then sends SIGTERM. The exit status I expect after termination is 17, which I probably need to confirm against how termination is reported elsewhere. The exact messages "INFO: Module PID: <pid> put on pause" and "... continue working", each followed by a blank line, should both appear.

The second case sends SIGCONT to a backup that runs for a while because the standin sleeps. The module must forward the signal and log "continue working". It must not log "put on pause". It must exit 0, and the last traced hook must still be `release_resource_after_backup`. This guards against treating continue as an interruption.

Races are the main concern. A signal sent before the handler is installed would get its default action instead. Checking children's state must cover the whole process tree, not only the direct child. That is why I use wait_until polling with the helpers all_descendants_in_state and none_in_state. If those helpers do not exist yet, they need adding to the fixture. The module's own handling probably needs to forward SIGTSTP/SIGCONT to its process group, stop itself, and log. That code still needs a look.